The scanner can read a failing drive and verify it against a manifest, but it cannot salvage anything from it. Users who hit read errors want the same run to copy what can be read to a rescue file, keep a map of which ranges were read and which are still missing, and retry bad areas. With `--map`, `--retries` and `--rescue-to`, a later run should read only the gaps the map lists. Rescue results belong in the stderr summary, the JSON summary and the exit status. A copy or map that could not be written must never look like a clean run.

Today `main` parses its options in one loop, optionally builds a `verifier`, and points `session.observer` at it. It then runs a `quorbin::TWork` over the session and prints a one-line summary of files, errors, kilobytes and elapsed time. The session has a single observer slot, and the summary format and the exit codes only know about the scan counters and the verifier. Nothing keeps the bytes that were read or records which ranges failed, so a damaged drive can be checked but not rescued.

I want the rescue logic to live in its own unit, not in `main`. Option parsing goes to a `ParseRescueOption` that reports how many arguments it consumed: zero when the argument is not one of its options, and a negative count with an error message on bad input. Then `main` only advances `i` by `rescue_used - 1` and turns a negative result into a `UsageError`. This keeps the option loop flat and leaves `--` handling under the existing `options_done` check. The observer gets `start`, the request, the JSON flag and the thousands separator. It writes through `surface.AppendOutput`, so its output mixes with the verifier's on one stream. Its stop callback calls `running_work->Terminate()` only when `running_work` is set, because the observer exists before the work does. `Prepare` runs before any reading so that an unwritable map or target becomes a usage error up front.

The single observer slot is the real constraint. I could make the verifier own the rescue, but verification and rescue are independent, and either may be requested alone. So a small `FanOut` takes both when both exist, and otherwise the rescue observer goes into the slot directly. Both `std::optional`s are declared in `main`'s scope so the session's pointer stays valid for the whole run.

A map that already lists missing ranges means a second pass. A full `TWork` scan would reread everything, so when `FillingIn()` is true I branch before the work starts. `FillIn` reads only the listed ranges and polls `StopSignalPending` so Ctrl-C still works. That branch writes the map, builds a verifier summary with a file count of zero when a verifier exists, and lets the rescue add its part to the JSON. It prints a shorter stderr line with errors, the rescue part and elapsed time. It returns `kExitUsage` on any write failure and `kExitErrors` if errors or unreadable bytes remain. I should check whether a stop during fill-in deserves `kExitStopped`, as the normal path returns for a stop. As planned it does not.

On the normal path, `Finish` has to run before the verifier's summary is built, so rescue errors are counted in `errors`. The summary string is then passed through `AddToJsonSummary` before it is appended. `print_summary` gets an optional rescue part placed after kilobytes. The existing ordering stays: a stop still returns `kExitStopped` first, then output write errors, then the manifest. After those, a failed copy write or map write returns `kExitUsage`, because a truncated copy must not look whole.

Tests should cover each rescue option alone and together with a verify request, including a bad value that reports a usage error. With both observers active, both must see every event. An existing map with gaps must touch only those ranges, and the exit code must follow the remaining unreadable bytes. An unwritable rescue target must fail with the usage exit code. The stderr and JSON summaries must carry the rescue part.